The palette-side provider and the preferences-side extension library both open the shared extensions database and group its stored lists by application. Each does this with its own copy of the store name and its own loop. If the two ever drift apart, the programs disagree about what is saved. We want one definition of the store name, the "all apps" key, and the grouping, shared by both.

Right now PluginDataProvider opens its Store with its own kStoreName. readAllRecords walks findKeys(prefix()), parses each text with PluginDataItem::arrayFromJSON, and files non-empty lists under the first record's app. ExtensionLibrary::loadExtensions does the same with its own kStoreName and PluginDataItem::kExtPrefix. It also builds m_apps as it goes. The store name is persisted data, so two copies of it are a latent break. getExtentions also uses a local kAllApps for records offered everywhere.

I'll move kStoreName and kAllApps onto PluginDataItem, since it is the record type both sides already depend on. I'll add a static byApp that takes the list texts and returns the QHash. The provider then just locks and swaps the result in. ExtensionLibrary takes keys() for m_apps. Hash order is arbitrary and normalizeAppList probably dedups keys that differ only in case, so I'll sort m_apps to keep the outcome the same every run.

The tests that name ExtensionLibrary::kStoreName or PluginDataProvider::kStoreName need to switch to PluginDataItem::kStoreName. I still need to check for any other users. A byApp test should pin down three things. Empty and invalid lists are skipped. Each list goes under its first record's app. Two lists with the same app leave only one entry, the later one.